When a write from one connection meets another connection's write, it waits. That wait wakes up too late: SQLite's own busy wait looks at the file again less and less often, so the waiting write can begin well after the other commits. A waiting write should begin right after the other's commit. The busy timeout stays at 3 s, and past it the write is still refused with RecordLocked.

The connection now calls sqlite3_busy_timeout(db_, 3000). SQLite's built-in wait looks at the file again at growing intervals, at 1, 3, 8, 18, 33, 53, 78 ms and so on, until the looks are 100 ms apart. So a write that met another's write can land up to 100 ms after the other ends. A hold of 64 ms gets noticed some 15 ms late. I want to replace this with our own busy handler. It sleeps 1 ms per look and keeps looking until 3 s have passed since the first look. SQLite's looks count restarts at 0 in each statement, so at 0 I record busySince_ in steady-clock nanoseconds and give up once the timeout is reached. Keeping the limit as a constant keeps the 3 s contract that the Transaction comment documents. I'll update that comment and the race helper's comment to describe looks every millisecond.

A test should hold the file from another connection for 64 ms and record when that connection commits. It then starts a Transaction and checks that it begins within a few milliseconds of the commit. The holding connection turns synchronous off so its commit timestamp is accurate. The test takes the soonest of several tries so a loaded machine does not make it fail.